When a batch command runs on a terminal, the "[3/10] file" progress line on stderr is not cleared before an error message or an interactive prompt is printed. The new text lands on the tail of the half-overwritten progress text and the output becomes garbled. Error messages and prompts for passwords or answers should always start on a clean line, so they stay readable mid-batch.

Today progress_line::show writes "\r\033[K[i/n] item" without a newline, and only the destructor erases it, and only when enabled_ is set. Nothing else knows whether a progress line is on screen. So print_error, the error presenter in the report code, and read_hidden/read_visible write straight after the progress text. The root problem is that the "progress is shown" state lives inside one object that the other writers cannot see. I could pass the progress_line around, but errors come from an installed presenter callback and from print_error, which have no access to it. A file-local flag set by show and a free clear_progress_line() that erases and resets it is simpler. Because the flag is only set when show actually printed, the enabled_ check is no longer needed. I'll also add progress_line::clear(), which calls it, and have the destructor use it too.

Edge cases: clearing when nothing is shown must print nothing, so non-terminal stderr stays clean. A repeated clear must be a no-op. The next show redraws after an error. The report code needs the terminal header, and the header comment should say errors and prompts wipe the line. A test should check that print_error after show yields exactly one "\r\033[K" before the message, and none when no progress was shown.